When the program runs out of memory in the middle of saving, it exits without removing the temporary files it was writing, so half-written files are left in the destination folders. Those files should be cleaned up on that exit, just as they already are when a fatal signal arrives.

Today the only code that removes in-flight temporaries is the loop inside RemoveTemporariesAndDie. It walks g_slots and calls unlinkat for every slot whose state reads 2 with acquire ordering. That loop is tied to the signal path, so the new out-of-memory exit cannot reach it. I am moving the loop into a noexcept function, RemoveTemporaryFilesInFlight, declared in the header. The signal handler then calls it, and so can the out-of-memory exit, which probably lives in platform::ExitOutOfMemory. I am not writing a second copy of the loop, because two copies would drift apart.

The new function has to stay as restricted as the handler. It may only load atomics and call unlinkat. It must not allocate, lock or throw, because it runs both inside a signal handler and at a point where allocation has just failed. The out-of-memory exit path still needs a look to wire in this call. A test could use SetSaveHookForTesting to force an out-of-memory exit partway through a save, then assert that no temporary file remains in the folder.